The purchase tests set up their world the same way each time. Every article is made a piece, bought and sold by the piece, with the ACQ purchase list in euro, a 22% VAT rate, and prices of 10, 20 and 30 for ART1 to ART3. This fixture spells all of that out by hand, row by row. The setup should be written once and shared, so the purchase tests agree on the same data and new tests can reuse it without copying tables.

Today this fixture's SetUp builds its data with raw statements on a->db. It runs an update that puts every article in pieces (ArtUM, ArtUMVen, ArtUMAcq set to 'PZ', both conversion factors 1, PezziPerConf 0). It then inserts four tables: the ACQ list in Listini, the Euro row in Monete with 2 decimals and 3 for prices, the 22 rate in TabIva, and the three ArtListini price rows. Nothing in that block is particular to this test. Only the ScortaMinima of 5 on ART3 and the three Riga calls belong to it. The other purchase tests probably need the same base and would otherwise copy it. I am moving the block into a method on AmbienteAcquisti, AcquistiAPezzi, which holds the same update and the same inserts. Here SetUp calls it right after setting Mag.MagPrincipale.

The order matters. The pieces update has to run before the ScortaMinima update, and both before the Riga calls, so the rows see the final article data. Calling the method at the same point as the old block keeps that order. I keep ScortaMinima here, not in the shared method, because it is this test's own stock-threshold case and shouldn't leak into others. The method carries a comment stating the prices and decimals, so readers of other tests know what they get. No test behaviour should change. The existing assertions in this fixture should pass as before on every engine the fixture is parameterised over, and that is the check.